The settings screen's frame is too tall. With the sound switch, the hint switch and the borderless-fullscreen switch all showing, the frame spills past the screen's panel. It is also pushed well below the screen's centre, 60 pixels down, which makes the overflow worse at the bottom. The frame should stay inside the panel with room to spare, while still sitting clear of the title plate. Nothing should be removed: every label, switch, the deck row, the key help and the save-and-return button stay, in the same order and with the same labels.

Today `build_frame` stacks its rows into a column with fixed gaps. Each switch's name label and each switch button are followed by 10 pixels. The deck-count label takes 20, and the empty row before the keyboard help is two text lines high, from `2 * lineSpacing()`. The final save button takes 30. `open_settings` then embeds the frame at the screen's horizontal centre and 60 pixels below the vertical centre. The settings test pins that centre at 475 + 60. The sum of these gaps, plus the drop, is what pushes the frame's bottom out of the panel.

I could shrink the buttons, the fonts, or the 55-pixel button height. But those change how the controls look and how easily they are hit, and the task is about layout, not appearance. Trimming the whitespace and the drop is the least visible fix. So I name the two recurring gaps: `LABEL_PAD` at 6 for the space under a name label, and `SWITCH_PAD` at 8 for the space under a switch button. Naming them shows that the rhythm is deliberate and gives one place to tune it. The deck-count gap drops from 20 to 12. The spacer before the key help becomes a single line. The gap under the save button goes from 30 to 20. The vertical offset becomes `FRAME_DROP` at 30, with a comment saying it keeps the frame clear of the title plate. Halving the drop matters as much as the padding, because the frame's centre is what gets positioned: a smaller drop moves the whole frame up, and its bottom along with it.

The edge case is the window-mode switch. Toggling borderless fullscreen changes the canvas size after drawing, and `redraw_on_resize` rebuilds the frame. That path goes through the same `embed` call, so it picks up the new drop with no separate change. The spacer still scales with font line spacing, so a larger font still gets proportionally more room. The frame still has to fit with all three switches present, which is the worst case the comment records. I should check on the real panel size that the frame now fits, and that 30 pixels of drop doesn't make it overlap the title plate.

The settings test needs its expected centre changed from 475 + 60 to 475 + 30. The horizontal check at 700 and the button-label list stay as they are. Reformatting that list's expectation is harmless. That test pins the drop to within a pixel.

A further useful assertion would be that the frame's bottom edge stays within the panel's bounds when the sound, hint and borderless switches are all shown. That would catch this regression directly rather than only through the centre position.